The emulated scanner's flash read for the Lumifold 2992 family accepts any read length. The real firmware only reads this flash in fixed 256-byte pieces. Because of this, code that reads flash in other sizes works against the emulator but would fail on hardware. The emulator should refuse flash reads of this family whose length is not the piece length, with a check condition and no data copied, just as it already refuses reads past the end of the flash. The flash test should still read the shading area and written data back correctly.

Today the flash test builds a 0xE0/0x96 CDB with a 24-bit address and an arbitrary length, and it reads the shading area and the user-written data with exactly the length it wants. The only refusal it checks is a read at 0x1FFF00 of 0x200 bytes, which runs past the end of the flash. The plan is a per-model field in FlashLayout that records the one length a flash read may have, with 0 meaning any length. For this family the piece is 256 bytes. Once the emulator enforces it, the test's reads of 4 bytes or of the whole shading area would start failing. So the test has to read the way a real host would for this model.

I keep the raw command as readPiece. On top of it, read always fetches a full 256-byte piece and trims the result to the requested length. That way the existing expectations about word 0 of the factory array and the written 256 bytes still hold without rewriting them. Reading a whole piece and cutting it is closer to what a caller on this family has to do. Changing every expectation to 256-byte comparisons would be noisier.

The refusal checks become a loop over address/length pairs, each expected to give kStatusCheckCondition with empty data. The first is 0x1FFF80 with 256. A correctly sized piece that still crosses the end has to stay refused, so the piece check must not replace the bounds check. The second is 4 bytes at the shading address, shorter than a piece. The third is 0x20000 at the shading address, far longer. I stream address and length into the failure message so a failing pair is identifiable. The test needs algorithm and utility for std::min and std::pair.